The struct that describes a toolbar button (its command id, caption, tooltip and face id) is called ButtonSpec. The name reads as a loose abbreviation and does not match how the rest of the button code talks about these records. Rename the type across the add-in so the name says plainly that it defines a button. Button behaviour, captions and menu order must not change.

Today cWrappedButton::Add takes a const ButtonSpec& named spec. It creates a temporary Button control on the given controls and copies spec.caption, tooltip, command_id and face_id onto it. ButtonPopup::Add removes any earlier popup and creates a temporary popup with the given caption. It then loops over a vector of ButtonSpec and wraps one button per entry. The type is only a naming problem, but it shows up in every button list.

I want a pure rename to ButtonDefinition, with the parameter and loop variables renamed to definition so that call sites read consistently. There is no reason to add an alias for the old name: the type is internal, and one clean rename is easier to follow than two names that live side by side. Besides this file, the rename has to reach the struct declaration and the cWrappedButton and ButtonPopup declarations, including the ButtonPopup comment that names the type. It also has to reach ManagerButtons, cSettingButtons::Buttons, cNavigationButtons::Buttons and the loop in cExplorerManager::subAddButtons. Any remaining uses of ButtonSpec need a grep. Behaviour does not change, so existing tests only need the type name updated and should still check button order and the fields that get copied.